Walking an input tree currently reads each directory once per accepted extension, plus once more for subdirectories, and checks every candidate path again even when it is no plain link. Each directory should be read once, and only links should need a further look.

Right now InputWalk::acceptedFiles calls VelkDirectory::list for each extension, and every call is a fresh readdir pass with stat calls for the unclear entries. subdirectories does yet another pass, and both run followable on every result, whether it is a link or not. All of this comes from the directory API, which only hands back names and throws away the kind it already knew. I want a single pass that returns each entry's name, whether it is a directory, and whether it is a link. For an entry of unknown type I stat it for its kind and lstat it to find out whether it is a link. FIFOs, sockets, devices, "." and ".." still get dropped, and the output stays sorted byte-wise. I rebuild entries() on top of this pass instead of keeping two readdir loops side by side.

The prefix logic moves into a helper as well, so that callers can build full paths with the same trailing-slash handling. The walk then matches wildcards itself and calls followable only for links. The test should pin down the sorted names, the directory and link flags (a symlink to a directory included), the exclusion of non-regular entries, and that the prefix comes out the same whether or not the path ends in a slash.